The Windows-compatibility header lacks several common ERROR_* codes, so translation units define their own local copies (one has ERROR_OPEN_FAILED and ERROR_DEVICE_NOT_AVAILABLE as constexpr). Those codes should be available from the shared header. Including standard C++ string headers alongside it must also keep compiling.

The header defines a handful of error codes as macros, such as ERROR_NOT_FOUND 1168, ERROR_INVALID_ACCESS 12 and ERROR_INVALID_DATA 13. Anything else gets defined locally. The driver-side file declares ERROR_OPEN_FAILED and ERROR_DEVICE_NOT_AVAILABLE as constexpr DWORD. Once the header defines them as macros, those local declarations would expand to nonsense, so I delete them in the same change. I add the rest as plain macros to match the existing style: ERROR_NOT_READY, ERROR_ARITHMETIC_OVERFLOW, ERROR_SERVICE_NOT_ACTIVE, ERROR_ALREADY_INITIALIZED, ERROR_FUNCTION_FAILED, ERROR_DEVICE_IN_USE, ERROR_INVALID_OPERATION and ERROR_INVALID_STATE. Other sources probably have their own local copies of these codes as well, and they need a search.

The second issue is include order. The header later declares WCHAR overloads of wide-string functions. If <string> is included after that, std::stol takes &std::wcstol and the address becomes ambiguous. So I pull in <cwchar> and <string> first. A test should include the header and then <string>, call std::stol, and check that the codes have the Windows values, for example 4319 and 110.